When a conversion job completes but leaves something undone, for example pages where no text was found, the person never hears about it. Only a failed job can carry a reason. A completed job should carry an optional note that is stored with the job and returned in its status and in the history. The note should appear only when there is something to tell, so a finished job is not silently incomplete.

Right now the SQLite store's `chargeAndComplete` takes only the claim, the result file and the page count. It writes state, result_file, page_number and finished_at on the job row and records the page ledger entry. The jobs SELECT in `kJobColumns` stops at fail_reason, so `jobFrom` has nothing to read for a remark on a completed job. A converter that finishes with caveats has no place to put them.

I'll add a `note` parameter to `chargeAndComplete` and write it in the same UPDATE that marks the job completed. That way the note and the completed state land together, inside the same write transaction that charges the pages. It doesn't need a separate update afterwards. A null QString is stored as an empty string, matching how the tests write an empty fail_reason. The Postgres migration makes the column `NOT NULL DEFAULT ''`, so empty means "no note". I'll append `note` as column 15 in `kJobColumns` and read it into `JobRecord::note`. Keeping it last means the existing indices stay put. The SQLite schema still needs the column too, which I need to check or add.

The Postgres store needs the same signature and UPDATE. Its change trigger should also treat a changed note as a changed listed job, so cached history goes stale. The Store interface and every caller of `chargeAndComplete` need to pass a note, and `jobJson` should emit "note" only when it's non-empty. Tests should cover four cases: a completed job with and without a note, and a failed job with and without a reason, each checked in both the status and the history. The note text should include escapes and non-ASCII characters. Client parsing should treat a missing or non-string "note" as no note.